When the cells the view wants hold more than the memory budget, the residency evicts wanted cells from the far side of the view. It then refuses to reload them until the view moves. The result is holes in the rendered view, and those cells get loaded again as soon as the centre shifts. The residency should never evict a cell the current frame wants. Past the budget it should keep everything wanted and say plainly that it is over budget, so callers and the run report can show it. Cells no longer wanted should still be freed promptly.

Today `keep_within_budget` runs at the end of `drain` and evicts every sheddable cell past the budget, farthest from the view centre first. It does not care whether the frame still wants the cell. When it evicts a wanted cell, it records the key in `shed_`. On the next `want`, any shed cell whose scaled distance is at or beyond the farthest sheddable cell still held is dropped from the load list. That keeps the loader from going in circles, but the view is missing those cells. When the centre moves the other way they come back and others go. The old test pinned exactly this: with room for three of six fine cells it expected only the nearest three, and then the far three after the view moved.

I could tune the distance rule in `want`, but any policy that evicts wanted cells leaves holes and has to be guarded against reloading. I would rather make the eviction order respect `wanted_`. Only sheddable cells the frame no longer wants are candidates, still farthest first. In practice these are results that landed after the view moved on, or cells from earlier frames. With that rule `shed_` has no purpose. I can delete it along with its bookkeeping in `want` and `drain` and the distance filter, and `sheddable` keeps levels 0 to 4 resident as before.

If the wanted set alone is bigger than the budget, the residency should report it rather than fight it. I'll add `over_budget()`, true when `bytes_held_` exceeds `budget_`. I'll also add a line in the run report naming the budget when that happens. The comment on `memory_budget` in `ResidencyOptions` needs rewording to say wanted cells always stay. One edge case is a cell that arrives unwanted while the residency is over budget: `drain` calls `keep_within_budget` after inserting, so it goes at once.

The test should ask for the coarse cell and all six fine cells over several rounds with the clock advancing, and move the centre in the last round. Then it should check that `over_budget()` is true, every fine cell is resident, and the store served each exactly once. Narrowing the want to the coarse cell and `fine[0]` should then evict the rest. The test should check that `fine[5]` is gone, `fine[0]` stays, and `over_budget()` is false again.